During a race the screen shows only the score. It gives no race position, no lap time, no best lap and no total race time, and after the race only the first car to finish is known. Players want to see their standing and their times during the race, and the full finishing order should be kept as well.

Right now trace_state holds only player_laps, first_finisher and the player's position. Race_RecordFinisher keeps the first car to finish and forgets every later one, and the lap check in Race_TrackWaypoints just increments player_laps, so no lap is ever timed. I'm adding a fixed finish_order array with a finishers count, capped at RACE_FINISHERS_CAPACITY (16). A fixed array fits the reset-everything style of this struct better than a vector would. Recording skips duplicates and stops once the array is full. RemoveMarked has to shift the stored indices down, the same way it already does for first_finisher, or they will point at the wrong cars after a deletion.

For timing I'll store lap_started, best_lap_ms and race_ms. They use -1 as "none yet", and lap_started of 0 means the lap began at the release. Race_ClearResult must reset all of these. A test should check that the order stays correct across removals, that the same car is not recorded twice, and that the first lap is timed from the release instead of from the countdown.